Several bitmap operations stay well short of what AVX-512 machines can do. These are rotating by a quarter turn or by an arbitrary angle, copying and reversing colour rows, and mapping channels through lookup tables. Plain loops compiled per level do not become gathers, register transposes or in-register table lookups. I want these operations to use AVX-512 when the processor has it and the level allows it. Table lookups should also need the byte-shuffle extension. Results must stay identical. The build must stay clean under GCC 12's warnings and still build with Clang for fuzzing.

Today this header defines the target strings for AVX2 and AVX-512 and exposes Best, Level and Chosen(). Kernels exist only as one copy of a plain function per level, and the compiler vectorises each as well as it can. For gathers, transposes and 256-entry byte lookups that is not much. I want hand-written AVX-512 kernels beside them. That needs intrinsics in every file that includes this header, an attribute to mark those functions for the AVX-512 target, and a simple check for whether they may run.

I add a VX_AVX512 attribute built from the existing VX_TARGET_AVX512 string, so the two cannot drift apart. I add Wide(), true when Chosen() is at least 2, so tests and benchmarks that lower Level also switch the wide kernels off. The channel-table lookup uses two-register byte permutes, which need VBMI on top of the baseline AVX-512. So I add a separate VX_VBMI attribute and ByteShuffles(), which requires Wide() and the processor's Vbmi flag. Vbmi is detected once beside Best, is false on non-x86 builds, and is only set when Best is at least 2.

I include immintrin.h once here. GCC 12 falsely reports maybe-uninitialized inside some AVX-512 intrinsics when they are inlined. I silence that only around the include, with a push and pop, and guard the GCC-only group so Clang does not complain. Tests should compare the wide kernels with the baseline output at Level 2, 1 and 0. They should cover 24- and 32-bit pixels, row tails shorter than 64 or 48 bytes, and separate versus shared tables.